Insurance currently pays even money: a won insurance bet only returns the stake plus as much again. Real blackjack pays insurance at 2 to 1. The table payout and the expected-value calculation in the playout should both pay 2 to 1, so balances and advice come out right.

In Playout, when deal_.Insurance is set, the expected value adds deal_.Insurance if the dealer's two cards make twenty-one, and subtracts it otherwise. That models insurance at 1 to 1. Table::InsurancePayOut has the same mistake: it credits 2 * insuranceBet_, which is the stake back plus the same amount again. Since insurance is meant to pay 2 to 1, the net win on a dealer blackjack should be twice the stake. The loss side, -deal_.Insurance, is already correct and stays as it is.

I'm fixing both places together. If I only changed one, the simulated expectation and the actual chips would disagree. The playout adds net results, so it takes 2 * deal_.Insurance. The table returns stake plus winnings, so it pays 3 * insuranceBet_. Tests should check the new balances: $5 insured against a dealer blackjack leaves 100 instead of 95, and $2 insured wins $4. A won insurance should also be logged as 15 chips.